Three things in setup are wrong today. If the machine registry file cannot be parsed, the uninstaller's Yes ends the program at once with status 0: no message, no change, nothing for the user to act on. The installer also says nothing about such a file. A single Return that accepts the licence can leak into the setup window through its repeats and release. And an uninstall that meets a file it cannot remove must still finish, then name that file. Each of these should end with a clear message or do nothing, never fail silently.

Right now an unparseable hive is treated as if the key does not open, and the Yes button in the uninstall window ends the program on the spot. The current test has to fork just to watch this happen. The child's Yes never returns, and the parent checks for exit status 0, an untouched hive, the installed files still present and no RunOnce entry. That status looks like success, and the user never learns why nothing was uninstalled. What I want is for the unreadable file to be an error of its own, kept apart from "the key is missing", and for it never to be overwritten. Yes should show one box, "Registry file <hive>, line 1: the first line is not REGEDIT4.", request no quit, and leave the uninstall window visible so the user can try again. Once this is a normal return rather than an exit, the fork goes away and the test can simply click ButtonYes.

The installer has to follow the same rule. After the licence is accepted with the same broken hive, I expect one box when the setup window opens and another when Install is pressed, two in total, both starting with "Registry file <hive>". There should be no quit request and the hive bytes should not change. I check the prefix rather than the full text, because the exact wording for the second case may differ from the first.

The licence case is about key ownership. The KeyPress of Return accepts the licence and the licence window is deleted, which I confirm by flushing deferred deletes and asserting that formLicense() is null. Focus then moves to the setup window, and the rest of the same physical key arrives there: auto-repeat presses and the final release. The setup window must install only on a Return that started in it. So the test sends three repeat presses and one release and expects no install folder and no quit. A fresh press and release must then install and request exactly one quit. The test should also prove that no boxes appeared, so the guard cannot quietly swallow real input. The cleaner's pages get the same treatment, so the rule is probably shared.

For an uninstall with a file held open, I want the run to remove everything else, including the settings key and the menu entries. Only at the end should it show a single box, "These files could not be removed: <path>.", and then request one quit. Listing the target folder afterwards should give back only Nimbrel.exe. One box at the end is better than a box per failure partway through the run.

The registry write-failure test forks and calls setresuid on its own. I will move it onto a shared helper that runs a lambda as an ordinary user and returns its status. This keeps the early-return codes 11 to 14 readable. I will also tighten the setup so the failure no longer depends on a single permission bit: the settings folder becomes 0555 and the hive 0444. The lock file stays 0666, so it is the write that fails and not the locking. The expectation stays the same: "Failed to set data for 'DisplayName'" on both attempts, the window kept, the file copied, and the hive unchanged.

Beyond the tests, I still need to check how the registry layer reports a parse failure. The callers in setup must surface that report instead of treating it as a missing key. The error text needs to carry both the file path and the line number.